The handler tests check the number of generated If and While handlers with runtime assertions inside the tests. If a table row goes missing or is duplicated, nothing stops the build, and the failure only shows up when the test binary runs. I want each table's expected size (six comparisons over nine class pairs, so 54 for each) to be checked when the code compiles.

Right now IfHandlers and WhileHandlers are std::vectors built by expanding IF_HANDLERS and WHILE_HANDLERS with a row macro. Each test opens with ASSERT_EQ on size() == 54u. A std::vector's size is not a constant expression, so I can't static_assert on the vectors themselves. I could turn them into constexpr arrays, but that would change their type and how the row macro builds Handler entries. It is simpler to expand the same X-macro lists a second time with a counting row macro that turns each row into +1. Then 0 followed by the expansion is a constant that static_assert can compare to 54. That counts exactly the rows the vectors are built from, so the check tracks the real source of the entries.

I'll add a short comment saying why the number is 54, and #undef the counting macro right away so it doesn't leak into later code. Once the compile-time checks exist, the two runtime ASSERT_EQs are redundant and can go. The loops that compare Jumps against Reference stay unchanged. The compile-time check covers only the row count, not duplicate or wrong rows. The per-handler behaviour tests still catch wrong rows, but not duplicates.